When a run with its own deadline is attached to a burner, the link session's deadline is replaced by the run's outright. An earlier, tighter deadline already in force can therefore be extended. Attaching a run should only ever shorten the session's deadline, never lengthen it, and should restore the previous one afterwards.

Right now EventsAttached saves the session's OperationDeadline, sets the run's deadline in its place, and puts the saved value back in its destructor, guarded by a bounded_ flag. Because it never compares the two, an outer bound is lost for the length of the run. ScopedOperationDeadline already does this save, clamp and restore correctly, but only from a millisecond budget. So I'll give it a second constructor that takes a fixed steady_clock time point, clamps it with std::min against any deadline already in force, and have the budget form delegate to it. EventsAttached then holds a std::optional of that guard and loses its own bookkeeping, instead of repeating the clamp by hand.

Destruction order stays the same: SetRun(nullptr) runs in the destructor body, and the guard is restored afterwards as a member. One difference needs a look. The guard keeps a reference to the session taken at attach time, while the old code checked m_pLink again at teardown. That only matters if the link can be replaced during a run. A test should pin three cases. A tighter outer deadline survives attaching a run with a later one. A run's earlier deadline takes effect. The previous value, or its absence, returns on detach.